Number fields should accept the Unicode minus sign U+2212 as a minus, since text pasted from word processors uses it. The test helper that types into fields cannot enter non-ASCII characters, so tests cannot check this behaviour. The helper needs to type any character.

Today typeInto selects the field's text and then calls QTest::keyClicks with the whole string. It checks afterwards that the edit holds exactly what was typed, and warns if not. The problem is that QTest turns each character into a key, and that only works for ASCII. A character like U+2212 has no key, so it never reaches the line edit as text, and the check fails with the warning. The new tests that type a real minus sign need it to arrive in the field exactly as a user's paste or keyboard would deliver it.

My plan is to loop over the characters. Anything below 128 is still sent with keyClick on its Latin-1 value. Any other character is sent with sendKeyEvent as a Click on Qt::Key_unknown, carrying the character as the event text and no modifier. QLineEdit inserts the event text, so this should work. Empty text keeps the Delete path, and the final comparison stays as the test of success. The tests should pin down that a U+2212 string typed into a field ends up verbatim in edit->text(). The parsing tests built on top of this should then show the U+2212 input gives the same outcome as the hyphen-minus input.